The maintenance dialog's "&Edit Lists" button only works when each caller wires in the lookup-list editor by hand. Otherwise it stays disabled. The lookup lists should be able to register their editor once, so that every maintenance dialog offers the button and opens that editor over itself. This matters because users reach list editing from maintenance.

Today TMntnDlg enables "&Edit Lists" only after someone calls SetEditLists with a callback. Any dialog built without that call keeps the button disabled, and nothing lets the lookup-list code supply its editor globally. I want a process-wide slot, a function-local static std::function that takes the parent widget. The constructor consults it: when an editor is installed, Commands.EditListsDialog calls it with the dialog as parent. A per-instance setter stays possible for overrides. A function-local static avoids static-initialisation order problems, and it leaves the dialog's code independent of the lookup-list code, which is why I prefer it to an include or an extra constructor argument.

Edge cases: an empty slot must keep the button disabled, and installing the editor after a dialog is built does not affect that dialog. The header comment needs updating. In the test I build a dialog with null tables and install a counting editor that asserts a non-null parent. I check that Backup is disabled and Edit Lists is enabled. I click it and check the count and Result().ListsEdited. Then I reset the slot so later tests are unaffected.